Today the coarse and fine angle and surface correction lookups are tied to the per-standard algorithm classes that are being folded into one table-driven algorithm, and the surface is passed as a bare integer code. The lookups should be available next to the correction tables, with the surface given as the typed surface value.

The correction-tables source already defines CoarseAngleCorrection, CoarseSurfaceCorrection, FineAngleCorrection and FineSurfaceCorrection. It includes standard_algorithms.h, which is probably where they are declared now. The surface versions take an int, and SurfaceColumn maps 1 to the top column, 2 to bottom, and anything else to -1, which gives no correction. CAlgorithm is becoming one class driven by the standard's traits, so that header has no reason to stay. The lookups belong with the tables they read.

I'll declare all four in the correction-tables header and include records.h for Surface. The surface arguments become Surface, and SurfaceColumn compares against Surface::Top and Surface::Bottom instead of magic codes. Doing this rather than keeping int avoids a quiet mismatch between the enum and the old codes. The behaviour stays the same. Angle 0, any other surface, or null tables give 0. Callers that pass ints still need a look. Tests should check that Top and Bottom read columns 0 and 1, that other surfaces and null tables give 0, and which rows the coarse and fine tables pick for R.